The batch conversion run shows all of its user-facing text only in Japanese. This includes the end-of-run notification, the library registration summary, the message for a missing or unlaunchable encoder, and the per-file reasons a file was not converted. Because of this, the program cannot be offered in other languages. Every message the batch run produces should go through the application's translation system so it appears in the user's language. When no translation exists, the Japanese wording and the values filled into it should stay the same.

Today the batch run builds its messages by concatenating Japanese literals with numbers and paths. libraryEndMessage, endNotificationBody, encoderMissingMessage, the "could not start" text in runEncoder and the library-launch failure in handToLibrary all work this way. Per-file reasons come from the kReason* constants in the result-check header: settleOutput assigns those raw char pointers directly to file.reason, and convertPass passes them to fail. Nothing passes through a translator, so a translation catalogue would have nothing to hook onto.

Wrapping each literal on its own is not enough. The sentences are split around their values, as in count + " 件を変換しました: " + folder. A translator needs the whole sentence with placeholders so the value can go wherever the target language puts it. So each message becomes one string with %1, %2 markers, passed through platform::translated under a "BatchRun" context and filled in with platform::withArgs. The encoder-missing text carries three values: program, folder and PATH. The library end message keeps its "?" fallback for an empty folder.

Newline joins in endNotificationBody stay outside the translated strings. "\n" is added before each translated line, so translators see only the sentence. The failed-count line and the library line keep their existing conditions: failed greater than zero, and library set with a non-empty folder.

The reason constants are a different case because they are defined in one place and used in several. The result-check header now marks them with QT_TRANSLATE_NOOP under the "ResultCheck" context, so the extraction tool finds them while they stay plain const char*. It also gains reasonText, which translates one of them at display time. Everywhere this file stores a reason, it must call reasonText(kReasonCancelled) and so on, not the bare constant. Otherwise the marker does nothing and the Japanese source leaks through. I could translate at the point where the reason is finally shown instead. But file.reason is already a finished string that also goes into the run log, and other code in the result-check file returns reasons already translated. So translating at assignment keeps things consistent. The one reason made up of a literal plus a value, libraryRefusedReason with the launch detail, gets its inner detail translated here. Its outer wrapper is handled in the result-check code.

Some text stays untranslated on purpose. The reasonLines detail for the missing two-pass folder is diagnostic English, not a user-facing reason. kEncoderProgram and kLibraryProgram are program names passed in as arguments. Whether any comparisons elsewhere check file.reason against the raw constants still needs a look. A translated string would no longer match the pointer or the text, so such checks should probably key on FileOutcome instead. This file now needs the translation header included, unless it already arrives through another include.

Tests should pin down that with no translator installed every message comes out exactly as it did before. That means identical Japanese, counts and paths in the same places, the "?" for an empty library folder, and PATH included in the encoder-missing message. It covers the newline structure of the notification when there are zero and non-zero failures, with and without the library. It also covers cancelled and stopped files getting the expected reason text. If a test catalogue can be loaded, one test should check that a reordered %2 … %1 translation substitutes correctly.